After a StopAll, the window cannot tell whether a one-key category scan answered before the stop, succeeding or failing, when that answer may not have reached it yet. It may then wait for an answer that never comes, or miss one that came. The store should record, per category, which scan last answered and with what failure code, in posting order.

Today COneKeyScanTask builds a CCtrlOneKeyScanCallback with only the notify function and category. On JOB_DONE the callback takes the store's mutex, checks isStoppedByStopAll() and swaps its lists into m_oneKeyResult. On a cut-off or failure it calls m_failed without touching the store. So nothing records that a particular scan answered, and after a StopAll the GUI cannot tell an answer still in its event queue from no answer at all. I give each task a ticket from a static counter incremented in the constructor. The constructor runs on the GUI thread, so no atomic is needed and the ticket order matches the posting order. I pass the ticket to the callback. Under the same lock that guards the stop check, the callback writes {ticket, error} into a per-category hash in CGlobalData, with error 0 when the list was read. Only then does it post the answer.

Writing under that lock matters. If StopAll wins the lock first, the callback returns -1 and records nothing. So when StopAll finds no entry, or an older ticket, it knows no answer is coming. The failure path now also checks the stop, which means a stopped scan no longer calls m_failed. Ticket 0 means no scan has answered yet. A reader under the lock is also needed. Tests should check that a scan that completes or fails before StopAll leaves its ticket and error, and that one stopped first leaves the earlier entry.